Several 3D chart tests each build their own software xjDisplay by hand: clearing it, setting width and height, view scale and translation, and the back and render buffers. These copies can drift apart. I want one shared setup that all of these tests use, so the display starts out the same way everywhere.

In the Scene fixture, the constructor resets the xjDisplay, sets Width and Height, and sets ViewScaleX and ViewScaleY to half the size. It sets ViewTransX and ViewTransY to half the size shifted left by 16 into fixed point. It then points BackBuffer and RenderSurface at the pixel storage. The View3D fixture does the same with hard-coded 800×600 numbers. The OverlayGolden BirdsEyeOutline test does it for 400×600 and attaches no pixel buffer. I'll put this into one helper in a shared test support header that takes the display, the width, the height and an optional pixel pointer.

The optional pointer handles the overlay case with no buffer. The helper should probably leave BackBuffer and RenderSurface null when no pointer is given. Everything else the fixtures do stays in each test: the vertex buffer wiring (TVerts, SVerts and the counts, or xjDisplay_SetVertexBuffers) and setting g_CurDisplay. The half-size scale and fixed-point translation must match the old values exactly, including for odd widths, because the >> 1 rounds down. Existing golden and raster tests should pass unchanged, since they already check this behaviour.